After loading a save, the first stage change should run the transition that was active when the game was saved, with its rule picture loaded again. Today it may not, so the restored scene can change differently from the saved game.

In RestoreFromSave I call ApplyContext(game.context) first and then copy the whole saved context over *context_ with `*context_ = game.context`. ApplyContext sets the transition record through SetTransitionRecord(saved.trMethod, saved.trRuleFilename, saved.trParam), so that call runs before the bulk copy. Whatever SetTransitionRecord puts into context_ alongside the rule picture is probably overwritten by the copy. The loaded rule picture and the context can then disagree, and the next stage change no longer matches the save.

The fix is to drop the transition from ApplyContext and set it in RestoreFromSave right after the context copy, from game.context. That way nothing overwrites it, and the rule picture is loaded again from the saved filename. I also update the comment above ApplyContext so it no longer lists the transition. Any other caller of ApplyContext still needs a look, because it will stop restoring the transition. A test should save with a rule transition, load the save, trigger a stage change, and check that the saved rule picture was requested. The fixture's new adjustEnvironment hook lets the test change the environment before the engine is built, for example to record rule picture loads.